The game can only be played live from the keyboard today. There is no way to save a session, and no way to replay a scripted session to watch or check it. I want two command-line options. `--record FILE` writes the game, as it is played, to a quorvax-replay script, and `--force` lets it replace an existing file. `--play FILE` shows a script or recording at its own pace and then lets play continue. A bad file should be reported in one line, with exit status 2, before any window opens. Failed checks in a played script, or faults while recording, should show up on stderr and in the exit status. This makes bugs reproducible and gameplay testable.

Right now main parses the command line, handles help, version and errors, and then builds a Shell with no arguments and calls start. It returns whatever QApplication::exec returns. The Shell uses a SystemRandom and the Pump feeds keys straight into the game. Nothing captures the inputs and nothing can inject them, so a session can't be reproduced. For a replay to match, the random source also has to be something a script can seed and drive. That is why the Shell moves to a seeded ScriptedRandom with system_seed.

In main, I want file problems to come up before Qt shows a window. I create the Recorder up front from command.record and command.force, and it gives back an error string. For playback I read the whole file in binary into a string and run it through parse_script. Both failures print one line prefixed "quorvax:" and return 2, which matches exit_status for command-line failures. The read check tests the stream state after copying rdbuf and uses strerror(errno). errno may not be very specific for a missing file, but it is probably good enough. Parsing everything up front is better than streaming it later, because a syntax error would otherwise show up halfway through a visible game. The Shell then takes ownership of both the recorder and the parsed script through moved arguments.

After exec, the playback report goes to stdout and the fault lines go to stderr. The exit status stays Qt's status if that is nonzero. Otherwise it is 1 when there were faults and 0 when there were none, so a replay that fails an expectation can be caught by scripts. The command-line parser has to reject --force without --record, and reject --record together with --play. It also needs the three new options. The Pump needs a playback queue keyed on accumulated wait times, live input blocked while a script plays, and a log hook for the recorder. End still has to work, and it clears the queue.

Tests should cover these cases. An unreadable or malformed --play file exits 2 with one line and no window. --record onto an existing file without --force fails with exit 2. The flag combinations are rejected. A recording played back reproduces the same state. A failed expectation gives a nonzero exit and a stderr line.